Every printer in the simulator builds its own settings store, and the tests build thousands of printers, so the store should be cheap to construct and copy. Its values should stay a plain list in setting-number order. Callers also lack two things. There is no simple way to read one setting's stored text: tests look it up through the whole collection and risk an exception when the number is missing. There is also no way to check whether two stores hold the same values. Queries, apply results and factory defaults must behave as they do now.

Today SettingStore keeps its values in a std::map<int, std::string>. The constructor fills it from a brace list of factory pairs and then overwrites 0x02 with the NV graphic memory position. apply() writes 0xFF and other accepted records by subscripting the map, and queryText() uses find(). For a small, fixed set of settings that is built once per printer, a map costs one node allocation per entry, and the tests pay that cost thousands of times. I plan to switch to a std::vector of pairs kept sorted by number and to expose it as a Values alias, so values() still iterates in number order. The constructor sorts the list once. A private store() helper does a lower_bound and then either replaces the text or inserts at that position. That one helper serves the 0x02 override and both write paths in apply(). A flat_map or an unsorted vector with a linear scan would also work, but a sorted vector with lower_bound keeps the order callers see and stays simple.

I also want a public value(number) that returns a reference to the stored text, or to a static empty string when nothing is stored. The tests can then stop calling values().at(n). A defaulted operator== gives store comparison for free, since the only member is the vector. queryText() now treats empty text as "not stored". That is only equivalent if no stored value is ever empty. The factory table has none, but I still need to check textOf() and the 0xFF path to be sure nothing can store "". If the factory list ever contained a duplicate number, sorting would keep both entries and lookups would find the first one, so that table needs a check too.

The header swaps <map> for <utility>, and the .cpp needs <algorithm>. Tests should confirm that refused records leave value(n) unchanged, that write-only records are stored but not answered, that values() stays in ascending order, and that two freshly built stores with the same arguments compare equal.